The number scanner's tests do not yet cover inputs near the limits where a decimal significand and a power of ten both fit exactly in a double. Parsed values on either side of those limits need to be checked, so that any fast conversion path or its fallback rounds exactly like the compiler does.

The ScanNumberTest suite compares each scanned string with the double the compiler produces from an expected literal, and it also checks how many characters were consumed. Existing groups cover things like significant digits and long mantissas. None of them targets the boundary where up to 15 decimal digits and a power of ten up to 1e22 are both exact doubles, so that a single multiply or divide rounds correctly. Just past that boundary the result has to come from a slower exact method. A bug on either side, such as an off-by-one on the exponent limit or a digit count of 16 slipping into the fast route, could give a result that is off by one ulp and pass unnoticed.

I am adding a parameterized group with cases on each side of that line. There are 15 versus 16 digits at E22, negative exponents -22 and -23, 1E22 against 1E23 (1E23 is not exactly representable), a fractional mantissa with a sign, and a subnormal, 1E-320. Each case pins the exact double and the consumed length. Whether the scanner actually uses such a fast path still needs a look, but these tests hold either way.